An account without the till permission (kasa_kullan), such as a waiter who only has menu_duzenle, logs in and sees a blank floor with no tables and no explanation. The floor should say plainly that the account has no till permission, so staff aren't left wondering whether something broke.

The floor screen (kat) in this test flow only checks that the waiter's login lands on it and that loading finishes. Api::yetkiler() comes back as just "menu_duzenle". For an account like that, the floor shows no tables and gives no reason. The floor-side change belongs elsewhere. There it probably skips the masalar.php request when kasa_kullan is missing, shows the sentence "Bu hesabin kasa yetkisi yok: masalar gosterilmez.", and sends kitchen-only accounts to MutfakEkran. The sef row in the top-bar test now needs kasa_kullan as well.

In this management-flow test I add one assertion right after the permission check, while the floor is still the top screen. It checks that exact sentence is visible. The rest of the flow stays as it is: the Yonetim button still opens the management screen. That shows the missing till permission hides only the tables and not the admin tools the account is allowed to use. The exact message text is the part worth pinning.